When a new project is started, every open document with a name goes into the proposed project file. A file name with a line break cannot be stored there. It reads back as a different path and so can name another file. Such names should be left out of the proposal, and the user should be warned about each one.

Today mNuevoProyectoClick walks the open documents and pushes every one with a non-empty FileName into the proposal as an opening entry. It then hands that list to WriteProjectFileEntries. Each value sits on its own line of the project file, so a "\r" or "\n" in a path ends the value early, and the project would name some other file. The project-file side is gaining ProjectStoresPath, which checks for a line break, and ProjectRefusesPathText, a single warning message. WriteProjectFileEntries itself will also drop refused entries. Relying on that silent drop alone would leave the user unaware that a document is missing from the project.

So in the loop I split the condition. I skip unnamed documents as before, and I add each storable name as before. For any other name I show a MessageBox with ProjectRefusesPathText and MB_OK | MB_ICONWARNING. This matches what the project dialog does when a file or folder is added. A test should open a document named "a\nb.htm" and one named "c.htm". It should then check that only c is proposed, that exactly one warning box appears, and that the box has that text and those flags.